Gapless playback stops at a sample-rate boundary. When the next track in a list has a different sample rate from the one playing, it is not queued ahead. Instead it starts as though it had just been opened, after a noticeable gap. Lists that mix 44.1, 24 and 12 kHz files should play straight through. The device should be reopened at the successor's rate and the successor heard at most 50 ms after the previous track's last frame. This should also hold with pitch or tempo changes applied.

The play clock keeps one plain `m_sampleRate`, set in `reset`. `heardIndex` uses it for every block it walks back through, both to turn a block's `totalFrames` into a duration and to turn the elapsed nanoseconds into a frame offset. That is only correct while the device runs at a single rate. Once the engine can reopen the output at a successor's rate in mid-list, blocks recorded before the switch would be timed at the new rate. The heard position would then jump, and the end-of-track timing would go wrong right at the boundary.

I will give each block its own `sampleRate` and stamp it in `recordBlock` from the clock's current rate. `loadBlock` copies it out through the same seqlock-style `Read`. `heardIndex` then uses `block.sampleRate` in both conversions. A new `setSampleRate` changes the rate for blocks recorded from then on and leaves existing blocks and markers as they are, and `reset` calls it too.

`m_sampleRate` becomes an atomic because the engine thread sets it while the audio thread reads it in `recordBlock`. The setter uses release and `sampleRate()` uses acquire. The 44100 fallback for non-positive rates stays, and the per-block field defaults to 44100 so a block slot never holds a zero divisor. I considered calling `reset` on reopen, but that would clear the block and marker history that still maps heard frames back to track positions. The setter is meant for when no block is being recorded; the engine's reopen path probably guarantees that, and it still needs a look. The new engine test checks that each successor's first loud frame follows the previous track's last loud frame within 50 ms, at pitch 100 and 150.